The operator accounts code keeps the shared record set open on `操作员` for as long as the object lives. Every lookup moves that shared cursor, and the code has to remember to close it on every way out. It also reads and writes through column names typed as loose strings, and it guesses whether a failed search was a read error from where the cursor ended up. Other stores are moving off the shared record set. Operator accounts should follow: look up, change, add, save and delete one account without holding any cursor open, and keep reporting read failures and errors as they do now.

Today `OperatorTable` wraps a `RecordSet` built on `data.shared`. The constructor opens it on `LedgerTable::Operators`, and the destructor closes it, which is why the class forbids copying. `findFromFirst` moves to the first row and calls `find` with a column name such as `登录账号` or `ID`. When nothing is found, it decides between "no such row" and "the store broke off" by checking `isAfterLast()`. The field getters read from the current cursor row. The setters write into it, and `addNew`, `save` and `deleteCurrent` just forward to the record set. `accounts()` walks the cursor with `moveFirst`/`moveNext`.

The shared record set is the thing being retired. Its neighbours, the remittance store and `SharedTable` in the table access code, are already being moved to typed record tables. Keeping a long-lived cursor here means that operator code and every other user of the shared connection are coupled through its position. The cursor-position guess for read failures is also indirect. The typed table gives me an answer with three outcomes (found, missing, failed), so I can drop that guess. I'll hold a `Database` reference and go through `operatorTable()`, naming columns with `at(OperatorColumn::…)` in place of the string constants, which can then go.

I won't keep a cursor and just swap its backend, because the record tables work by statement: `readFirst`, `readAll`, `insertColumns`, `update`, `remove`. So the object keeps the current account in memory as an `OperatorRecord`. It also keeps a list of the columns changed since the last find or save, plus two flags, one for "there is a current row" and one for "adding a new one". The getters in the header become plain reads of that record. Each setter stores the value and records its column through one helper. The helper refuses with "当前没有记录" when there is neither a current row nor a pending add, so writing before a find still fails, as it did on an empty cursor. `save` inserts only the changed columns when adding, taking the new ID back into the record. Otherwise it updates those columns. A missing row on update becomes "这条记录已被删除", not a silent success. If nothing changed, `save` reports success only when there is something current or being added. Deleting goes by the current ID, and only a store failure counts as an error, so a row someone else already removed is treated as deleted.

The constructor still has to tell whether the table is readable, because `isOpen()` is documented as false when the first rows cannot be read. A one-row select of the ID column keeps that meaning without holding anything open. `isOpen()` then becomes just that flag. Every find clears the changed list, the flags and the record first, so a failed lookup never leaves stale fields behind. `setStoredPassword` still rejects an empty value before touching anything.

The header has to change along with this: drop the destructor and the deleted copy operations, include the ledger records header, declare `Database`, and make `addNew`, `save` and `deleteCurrent` real members with `lastError` backed by a stored string. Callers that relied on cursor behaviour probably need a look, especially anything that called a setter and expected it to reach the store without `save`.

Tests should pin down several things. Finding an account returns its fields, and finding a missing one returns false with `readFailed()` false. A setter before any find fails with the no-current-record error. `addNew` with a few fields set, then `save`, yields a row with an ID that `findId` can locate. Changing one field and saving leaves the other columns untouched. Saving after the row was deleted elsewhere reports the deleted-record error. `accounts()` lists every ID and name in table order.